The home screen shows only the single most recent print job. If a job fails, the user sees a raw technical error and has no way to send that job to the printer again from the app. A click on a notification about a job also does nothing useful. We want the home screen to list the recent jobs, each one reprintable, and to name the printer that was used. A clicked notification should bring its job into view and mark it. The printer's current problem should also be readable outside the card, so the tray can report it.

Today `HomeScreen` builds a column of cards inside a `QScrollArea`: server status, printer, a last-job card and the print count, in that order. In `rebuild_` the last-job card is fed `ctx_.manager.lastJob()`. The scroll area is a local in the constructor, so nothing can later scroll to a particular widget in it. Horizontal scrolling is left at the default. When `checkPrinter_` reads the printer's problem, it pushes the text straight into `PrinterCard::setProblem` and keeps no copy.

The need comes from several directions. Users want to see more than one job and to reprint a failed one. A notification about a job should lead to that job. The tray, which is outside this screen, wants to say "printer problem" and so needs the problem text. The last-job card can't do any of this, so I'm replacing it with a history card that takes `ctx_.manager.recentJobs()` together with the chosen printer's name. I pass that name, or an empty `QString` when no printer is set, so failure text and the time line can mention "Till" and the like. I'm moving the history below the print count: it can grow long, and the fixed-size cards should stay on top.

Reprinting goes through a `reprintRequested` signal on the card carrying a `PrintJobPtr`. The screen connects it to `ctx_.manager.reprint(job)` wrapped in `detach(..., "The reprint")`, the same fire-and-forget pattern already used for applying settings. I'd rather not give the card a reference to the manager: it should stay a view that tests can build alone, as the existing card tests do.

For the notification path I add `showJob(jobId)`. It asks the card to highlight the row and return it, then scrolls to it. That means keeping the scroll area as a member, `scroll_`, and exposing it through an accessor for tests. The row may have only just been added by a rebuild, so its geometry isn't settled yet. I therefore defer `ensureWidgetVisible` with a zero-delay `QTimer::singleShot` and hold the row in a `QPointer`, in case another rebuild deletes it before the timer fires. I leave any open settings screen in place instead of navigating home: closing it could throw away what the user typed, and the highlight will still be there when they come back. Since the rows wrap their text, I turn the horizontal scroll bar off. Otherwise long lines would scroll sideways out of sight.

For the tray I store the problem in `printerProblem_` with a const getter. It must be cleared on the early-return path where there is no printer or no problem reader. It must be set only where the card is set, that is after the check that the printer address hasn't changed meanwhile. That way the stored value and the card can't disagree. The header needs the forward declarations and members adjusted, and callers of `lastJobCard()` move to `historyCard()`.

Tests should pin down several things. A failed job shows a plain cause line that names the printer, with the time line ending in the printer name. Each part of a row appears only when the job has it. The tray tooltip follows running, stopped and printer-problem states, which depends on `printerProblem()` being kept in step. I'd also check that `showJob` on an unknown id does nothing, and that the reprint signal reaches the manager.